A printer entered by a name it announces itself, such as a .local name, cannot be looked up while it is asleep. Today such a job seems to fail on the first failed lookup even though a wake-up time-out is set, so the printer never gets the chance to wake and answer. The name should be looked up again on every connection attempt within the wake-up time-out, and the job should connect once the name resolves. A name that never resolves should keep being tried until the time-out ends, then fail. The plug-in should hear of every attempt, including failed lookups.

As far as I can tell, the raw-socket connect path resolves the host once, before its retry loop. It then retries only the connect against that result, within `wakeTimeoutSeconds`. That is fine for an IP address or a name in DNS. For a name the printer answers for only while awake, the lookup itself is what fails, so the loop probably never starts and `ConnectRawSocketDevice` returns `kConnectFailed` at once. I still need to confirm this in the connect code.

My plan is to move the lookup inside the attempt loop. A lookup that finds nothing then counts as a failed attempt: it waits the same back-off from `timings`, is reported through `afterAttempt`, and stops when the wake time-out runs out. I prefer this to looking the name up once and keeping the result. A name that has no answer yet has nothing to keep, and a printer that wakes may come back on a different address. For the test, the lookup has to be swappable. I give `RawSocketTarget` a `resolve` function that returns a `SharedAddrInfo`; by default it probably goes through `ResolveHost`. With that, no real multicast name service is needed.

The test should pin down four things. First, the resolver gets the host string as entered. Second, a resolver that fails three times and then returns the loopback address yields a connected device after exactly four lookups. Third, there are four `afterAttempt` calls, so a failed lookup is reported like a failed connect. Fourth, with a one-second time-out and a resolver that never succeeds, the result is `kConnectFailed` with no connected device, and more than one lookup shows that retrying happened instead of giving up on the first miss. The second case must also end promptly and not hang past its time-out. The test needs `<netdb.h>` for the `addrinfo` hints it passes to `ResolveHost`.